Warping a selection samples the source one pixel at a time, even though the processor could work on several positions at once. This makes large warps slow. Warps should run faster and still produce exactly the same bytes as today for every pixel, on every edge and every plane shape.

Today WarpTasks splits the rows over workers with exactcorr::ParallelRows. For each position a task produces, it calls sampler.Sample, choosing the Plain or non-Plain template once through a templated lambda. Every call does the full per-pixel arithmetic by itself, so nothing is shared across neighbouring positions. SourceSampler now has a Batch that collects positions with their destination pointers, plus SampleBatch, which can handle four at a time with AVX2 using the same sums as Sample. So I want each worker to fill a thread_local Batch through sampler.Put and then flush it with SampleBatch at the end of its range. Put already flushes when the batch is full. With this, the Plain/non-Plain dispatch moves inside the sampler, and the templated lambda can go.

The flush at the end of every worker range matters. Without it, pixels stay unwritten, and a leftover thread_local batch could write into a later call's buffer. SampleBatch has to leave Count at zero. The test should check that Put and SampleBatch give the same bytes as Sample<true>, for both interpolate and nearest. It should cover:
- planes with no row padding, where the last pixel is the buffer's last byte;
- single rows and single columns;
- positions on and past every edge, plus NaN;
- batch lengths that are not a multiple of four.